Zipping a long list of files before deletion gets much slower as the list grows. Each batch commit rewrites the whole archive, so with fixed-size batches the total copying grows with the square of the archive size. Large zip runs should finish in roughly linear time, and deletions should still not all wait until the very end.

Today ZipItClick cuts a drive's entries into batches capped at ZipBatchFiles files, or ZipBatchBytes bytes once a batch already holds at least one file. Each writer->commit copies everything the archive already contains. On a long run the archive keeps growing while the batch size stays fixed, so the total work is quadratic. Committing everything once at the end would fix the cost, but then every deletion would wait until the end, and the class comment says that is what the batches are meant to prevent. I'll let the caps grow instead: each batch may be as large as the fixed limit or as large as what this run has already committed, whichever is more. The batch sizes then roughly double, and the total copying comes to about twice the archive size.

The counters only advance when a commit succeeds, so an aborted or failed batch does not raise the limit. The rule that a batch always takes its first file, even one over the byte limit, still holds. The comment on ZipBatchFiles and ZipBatchBytes needs to describe the growth. A test should show that batches grow geometrically: for example, with a small ZipBatchFiles, count the commits over many files and check that the count grows logarithmically, not linearly.